The command-line sources are wrapped at a narrower width than the project's usual line length. Short expressions are broken across several lines, and one-line helpers are spread over three. The CLI code should follow the project's wider formatting consistently, with no change in behaviour. That keeps the code easy to read and keeps later diffs free of formatting noise.

In this file, `outputOption` builds its `QCommandLineOption` over three lines. `outputPath` splits the `UsageError` message chain, which uses `cliText(texts::kOutputFormatNotWritten)`, `.arg(...)` and `.toStdString()`, across several lines. `sizeText` spreads a single return statement over a full function body. Each of these fits within the wider column limit the rest of the code seems to use, so the early wrapping looks like leftover narrower settings and not a deliberate choice. I am reflowing to the wider limit: short functions collapse onto one line, and chains that fit are joined.

The work is purely mechanical, so it also covers the other CLI command files. That means the read, check, convert and write commands, the command table, and the conversion option setup; in the write command, short case labels also fold onto their statements. Nothing semantic may move. The option names, the value names such as "OUT.bmp", the " × " separator in `sizeText`, and the order of `.arg` calls must stay exactly as they are. No new test is needed, but the existing CLI tests and help-text output should stay identical.